The switch in PinnedFrame keeps each case label and its body on one line, so its pattern table reads like a table. Running the project's clang-format over the file breaks those one-liners apart and churns a deliberately compact test-pattern generator. The table's layout should survive formatting runs.

PinnedFrame builds a deterministic 10-bit test frame. For each pixel it picks a region pattern from (x / 97 + 3 * (y / 61)) % 6, writes every case as a single line such as "case 4: v = 1023; break;", then adds small noise from next() and clamps to 0..1023. The compact layout makes the six patterns easy to compare at a glance. The formatter's style probably does not allow short case labels on one line, so a format pass would spread each case over several lines. That hurts readability and makes unrelated format-only diffs likely.

Changing the project-wide style option just for this would reformat other switches, so I prefer a narrow clang-format off/on pair around the switch only. The noise and clamp lines stay outside the pair and still get formatted. Behaviour and pixel values do not change, so no test changes. The check is that a clang-format run leaves the switch untouched.